The tests identify the main dialog's result controls by bare numbers: 1012, 1013 and 1014 for the win, tie and loss shares, and 1043 for the hand type. A reader cannot tell which control a test checks. If an id is renumbered, the tests silently probe the wrong control. The tests should refer to these controls by the same names the application uses.

The abuse test runs days' worth of estimates, then reads the win, tie and loss percentages from the dialog through ControlText with ids 1012, 1013 and 1014. The checks are real, but the numbers mean nothing on their own, and they only stay right while the ids happen to match. The odds screen header probably already declares named ids for these controls, so I include "odds/screen.h" and use WinShareControl, TieShareControl and LossShareControl. I prefer that to defining local constants in each test file, because the tests then follow any renumbering automatically.

The same literals appear in the new-hand, main-dialog, card-view, hand-description and FLTK platform tests. Those also use 1043, and the main-dialog test 1061, so they switch to HandTypeControl and BestPossibleControl. The behaviour under test does not change. The abuse test still asserts that the wins counter passes 2147483647 and that each share lies within 0.01 of the exact ratio. The renamed controls must resolve to the same widgets, so the assertions pass unchanged.